When the trader opens the statement save dialog and then cancels it, for example with Escape, keyboard focus does not reliably return to the control they were typing in. Where no window manager restores it, the terminal window may not even be active again. The trader then has to click back before they can type. The keys should go back to the same control, in an active window, whether the dialog is cancelled or accepted.

Today DialogSaveLocation::chooseSaveLocation builds the dialog with statementSaveDialog, runs exec(), and returns the first selected file or nullopt. Nothing remembers which widget had focus before the modal dialog opened. Once the dialog closes, restoring focus is left to Qt and the platform. Without a window manager, the parent window stays inactive and focus is wherever Qt leaves it.

I want a free function, askStatementLocation, that owns the whole exchange. It records QApplication::focusWidget() in a QPointer before exec(), because the widget could be destroyed while the dialog runs. Afterwards it activates that widget's window and sets focus using the FocusRing input reason, so the focus ring looks the same as it does for ordinary input. This runs on both the accept and the cancel paths. chooseSaveLocation then just delegates to it. I'm putting this in a free function rather than in DialogSaveLocation so the same logic can be exercised without a TerminalModel. I declare it in the header next to statementSaveDialog, which needs <optional>. If nothing had focus, the restore step is skipped. Activating explicitly costs little where a window manager would have done it anyway.

The test builds a window with two line edits, puts focus on the second, and presses Escape on the active modal widget from a timer. It expects nullopt. It then waits for focus to land on the second edit, not the first, so a default first-child focus can't pass. It also checks the window is active. Platforms that cannot activate windows skip the test.